Tinctor should cope with two unusual setups for its settings file, tinctor.ini. If tinctor.ini is a directory, the program must still open its window and exit cleanly, leaving the directory alone. If tinctor.ini is a symbolic link to a file kept elsewhere, the settings must be read through the link and saved back into that target. The link itself must stay a link, and comments the user wrote in the target must be kept. People share or relocate settings this way, and a save should not break either setup.

The test file already covers how the window is closed and how a minimised window's restored place is saved. It does not cover what happens when tinctor.ini is not a plain file. The saving code in the program still needs a look. My guess is that it writes a fresh file and puts it in place by name. Over a symlink, that would replace the link with a regular file and leave the shared target unchanged. Over a directory, the write fails, and the program may then report an error or exit with a nonzero code. The fix belongs in the program's save path, which should resolve the link to its target before writing and should skip the save when the path is a directory, rather than trying to remove the directory. Each fix has its own test.

For the directory case, I create tinctor.ini as a folder, start the program with TinctorProcess, wait for one "Tinctor" window, and check that Terminate returns 0 and the path is still a directory. For the link case, I write a target in a second temporary folder holding "; mine" and Red=7, link tinctor.ini to it, and use RunOnce. The test then checks four things: the path is still a symlink, the saved Red is 7, the target's first line is still the comment, and the target has the expected 10 lines after saving.